The protocol engine handles the run-message exchange all by itself. It holds its own copy of the request bytes and the 0x88 0x6D header. It does its own header and sum check, reads the module time at byte 52 to set the clock, and forwards the frame to the network as packet 4. Other engines need the same exchange, so these rules risk drifting apart between copies. The engine should get this behaviour from one common place and keep its results exactly as they are today, including its own log texts.

Right now `PollRunMessage` sends the three-byte request 0x66 0x6D 0xD3. `ForwardRunMessage` then checks the reply in stages. A frame shorter than two bytes, or with the wrong header, returns -2. A frame longer than `kRunMessageCapacity`, or whose last byte is not `SerialSum8` of the bytes before it, returns -1. Otherwise the function may set the clock. It does so only when `setClock` is true and the frame holds at least 59 bytes, meaning all six time bytes at offset 52 come before the sum byte. If the frame is too short for that, it writes a debug line in the engine's unpack text instead. Finally it hands the frame to `NetProtocolControl` as packet type 4 for the master or slave device, and returns 0.

None of this is specific to this engine apart from the log texts and the device identity. Keeping the constants and the sequence here means every engine that polls run messages carries its own copy. That is why I am moving the request bytes and the checks into a shared `run_message` unit. The neighbouring work is already doing the same for writes, reads and module frames. This file then only picks the texts and the device.

I split the shared part into `Check` and `Forward` rather than one call. The engine then keeps the control flow it already has: return the check's code unchanged when it is nonzero, and otherwise forward and return 0. `Forward` takes `protocol2640_15_43::kSource` and the unpack text, so the "no module time" debug line can still go out under this engine's name. Passing the device in as an argument keeps the shared code free of any master/slave logic. After this the includes for the parameter config, the net protocol, the data conversion and the sync timer are no longer needed here. Only the run-message header is added in their place.

There are edge cases the shared check must keep. A frame shorter than 2 bytes must not read the header. A frame longer than the capacity must count as a sum failure, because the sum byte is not held in the buffer. `Check` is not given the capacity, so I need to look at how it knows the limit and make sure it matches `kRunMessageCapacity`. A frame that checks out but is too short to carry time must be forwarded without touching the clock. The distinct codes -2 and -1 must survive, because callers may tell them apart. I also need to check that the request array keeps its size, since `sizeof(run_message::kRequest)` gives the length that is sent.

Tests should pin down several cases. A wrong header returns -2. A bad sum, and a length over capacity, each return -1. A valid 58-byte frame with `setClock` true forwards but leaves the time stamp alone. A valid 59-byte frame sets the time from bytes 52 to 57. A valid frame is always forwarded as packet 4 for the right device.